The view's bisecting fast path assumes a pass's listed rows stay sorted, but rows can change their order after they are listed. The view can then place new rows wrongly. Insertion must stay correct when rows change order and after rows are removed.

The run per pass changes from a single sorted flag to a count of the neighbouring pairs that break the pass's order. Right now `remove` keeps each valid run and erases the dropped members with `remove_if`, keeping the order. That was enough for a flag, because deleting from a sorted sequence leaves it sorted. With a break count it is not enough. The dropped member's breaks with its old neighbours stay counted, and the neighbours it leaves behind become a new pair nobody has checked. The count would drift, and the pass could bisect a run that is really out of order, or walk one that is really fine.

I could set aside the breaks around each dropped member and count the new pair, using `countBreaksAround`. But a removal can take many rows at once, and each would need its index in the run. Marking every run invalid is simpler, and `sortedRun` already rebuilds a run lazily when next asked. Runs that were already invalid are unaffected, and the `taken` count is unchanged. The `<algorithm>` include then goes unused. A test should remove a row between two neighbours that break the order, then insert, and check where the new row lands.